When the thread with the large stack that evaluation normally runs on cannot be started, the interpreter quietly falls back to the calling thread's much smaller stack with far fewer frames. Deep but reasonable recursion then ends in a stack-overflow error with no hint why, and a start refused only for a moment (threads or memory briefly at their limit) is never asked for again before falling back. The start should be retried a few times when the cause is likely to pass. If it still fails, the user should be told once, on standard error, why it failed and how deep calls may now nest.

Today `big_stack_worker` returns the cached worker if there is one. Otherwise it registers the fork handler once and then makes a thread with a stack of `platform_stack_bytes(512 MB)`. If the handler cannot be registered, or `pthread_create` fails, it calls `stack_fit_machine_stack(calling_thread_stack_bytes())` and returns null. Both failures are treated alike and both are silent. The errno from `pthread_atfork` or `pthread_create` is thrown away, so there is nothing to report and no way to tell a passing cause from a lasting one. Because the worker stays null, the next evaluation does try again. The one that failed, though, has already run with a cut-down frame cap.

I want to split the single try out into its own function that returns 0 or the errno that refused it. That lets the caller decide what to do with each cause. The fork-handler registration moves into that function and its failure code is returned too. The handler stays registered once only. Detaching and publishing through the out-parameter only happen on success, and the `BigStackWorker` is still deleted when the thread cannot be made.

In `big_stack_worker` I loop up to five times. Before each retry it sleeps `10 << attempt` milliseconds, which is 20, 40, 80 and then 160 ms, and it only keeps going while the failure is EAGAIN or ENOMEM. Those are the causes that can clear up as other threads exit or memory is freed. Something like EINVAL or EPERM will not change with waiting, so it breaks out at once. I keep the number of tries small rather than retrying forever. The worst case adds roughly 300 ms to a start that was going to degrade anyway, and it never hangs. The normal path, where the first try succeeds, gets no delay at all. Aborting instead of falling back would be worse, because evaluation still works on the small stack, only with less depth.

When all the tries fail, the user should be told once, on standard error. The message gives the `strerror` text, the calling thread's stack size in KB, and the frame cap that actually fits. For that, `stack_fit_machine_stack` has to return the `frame_cap` it computed, so its declaration and its definition both change. I format the message with `snprintf` into a fixed buffer and emit it with `::write`, clamping the length to the buffer. The result of `write` is checked only to silence the unused-result warning, since a failing standard error has nowhere else to report to. A static flag makes sure it is said only once, so a long script that retries on each evaluation does not flood the output. A forked child probably inherits that flag, which is acceptable.

On success after the loop I still call `stack_fit_machine_stack(stack_bytes)` and return the cached worker. The old behaviour of "the next call tries again" also stays, since failure leaves `g_big_stack_worker` null. It needs a look whether a later success raises the frame limit back up. The fit function only lowers `frame_limit`, so a depth cut by an earlier failure may stay low for that run.

A test should force thread creation to fail, for example by lowering a process or thread limit before starting. It should check three things: the message appears exactly once even across several evaluations, evaluation still works, and deep recursion ends in a stack-overflow error rather than a machine fault. Another check should show that an ordinary start prints nothing.